The shared form helpers (heading, label, field, button, Q/S string conversions) sit in a calculators-specific header under a `calc` namespace. Yet structure screens such as bridge, bearing, corners and structure use them too, and they pull Q and S from `structures_ui`. The wanted outcome is one app-wide set of widget helpers that every screen draws on under a single namespace. That ends the calculator ownership and the split sources for the same utilities.

Right now the single-element screen includes "screens/calculators/calc_widgets.h". It pulls AddField, MakeButton, Q and S from `calc` and calls `calc::MakeHeading` and `calc::MakeLabel` directly. The structure screens reach into that same calculators header for AddField, MakeButton, MakeLabel, MakeHeading and MakeField, but take Q and S from `structures_ui`. So one conceptual toolkit lives in two namespaces, and its home is a feature folder that other features depend on. I want these generic helpers to live beside the other app-level pieces like app_context and screen_registry, in "screens/app/widgets.h" under a `ui` namespace.

This screen only needs mechanical edits. I swap the include, point the using-declarations at `ui`, and change the two MakeLabel calls and the MakeHeading call to `ui::`. The headings, label text, field keys and layout stay the same. I considered leaving forwarding aliases in `calc` to avoid touching every screen. But that keeps the confusing ownership, and the call sites are few and easy to update.

The other screens need the same change. `structures_ui::SetLocked` and AddRecordRow stay where they are, because they really are structure-specific. I still need to check that `ui::Q`/`ui::S` behave the same as both the old `calc` and `structures_ui` versions. Since nothing should change at runtime, the main check is that every screen builds and its form looks unchanged.